When the live audio output dies while playing, the editor handles it badly. If the device disappears, or a sound server such as JACK or PulseAudio stops asking for blocks, the renderer keeps looking alive or ends quietly. The user is never told, the output is never closed, and later attempts to play do nothing. I want such a failure noticed even when the server simply goes silent. The output should be closed without waiting on it, and the user should get one error naming the output and the reason. The next start of live playback should replace the dead renderer so the editor stays usable.

Today `TRender::ThreadBody` runs the output's `Run`. If `Run` returns false, it calls `Fail(error)` and clears `FRunning`. That covers a `Run` that reports an error, but nobody shows that text to the user. A server that stops calling back leaves `Run` blocked forever, so `Running()` stays true and nothing notices. `LiveStart` only starts a renderer when none exists, so a dead one stays in place and blocks the next start. Even after a failure, the path that closes the output (`LiveStop`) is only reached when the user stops playback.

I add a watchdog thread next to the render thread, started in `Begin`. The audio side bumps an atomic progress counter on every render pass, which is cheap and lock-free, so the real-time contract holds. The watchdog wakes every step on a condition variable and stops waiting early when `Stop` is set or `FRunning` drops. For outputs that report `ExpectsSteadyFlow`, it treats a gap in progress longer than `StallLimit` as a stall, with a longer allowance before the first block. I chose this over timeouts inside each backend's `Run` because a stalled server may never return control at all, so only an outside observer can decide. On a stall the output is told to `Abandon`, is closed after waiting at most `LeaveLimit` for the render thread to leave it, and `ShowFailure` posts "Audio output failed!" plus the output name and reason exactly once, guarded by `FailureShown`.

Edge cases need care. When the owner sets `Stop` itself, the watchdog must simply return and leave closing to the owner. `ThreadBody` now clears `FRunning` under `WatchLock` and notifies, so the watchdog's predicate cannot miss the wakeup. `LiveStart` has to replace a renderer that is no longer running. That needs the stop logic callable while `GStartStop` is already held, so the friend becomes `LiveStopLocked`. The message texts become named constants, and the `Running()` and `LiveStart` comments must describe the new behaviour.

Tests should pin down several things. A stalling fake output produces exactly one "Audio output failed!\nSystem Default: …" report. `Abandon` is called and `Close` runs once. `Running()` turns false. No second report follows. A later `LiveStart` with a healthy output plays notes. The existing test for a device failing mid-play should now also expect that single error message after `LiveStop`.